The main window carries program state and decisions that have nothing to do with widgets. It owns the candidate pool, the random source, the data directory and an "end confirmed" flag. It also makes the calls that the generator is running, that the player should be asked to save, and that the program should end. None of this can be tested without building the window, and the filter and generator stages are wired to each other through the window. The window should only show the shared application state, pass menu commands on to it, and follow whatever screen and intro state it reports.

Today TFormHaupt does a great deal beyond being a window. Its constructor records QDir::currentPath() as the data directory and creates the CandidatePool. It seeds its own random source from the clock and creates the chart, draw-history and about windows itself. It hands the settings, pool and dialogs straight to FilterStage and GeneratorStage. The menu commands newSystem, openSystem and quitProgram each go through generatorMayBeDisturbed with their own question text, stop the intro and call m_generatorStage->offerSave(); newSystem and openSystem then switch the stacked widget by hand. Closing uses m_endConfirmed together with confirmEnd. The signals finalStageRequested and backToFiltersRequested also pass through the window. All of this is logic that a plain model could own and test.

The new ApplicationModel already holds those decisions: newSystem, openSystem, requestEnd, stopIntro, the data directory, the random source and a StageState that gives the screen and whether the intro is running. A Session wraps it with the services and a Questions port. So the window should take a Session plus a bundle of secondary windows that it no longer owns, which means the destructor goes. Each menu command becomes m_session.run with the matching model call, and there is one refresh(const Outcome&) slot tied to Session::updated. I keep the window reactive rather than letting the commands switch stages directly. The model also changes stage through the filter and generator stages, for example "Etap końcowy" and going back to the filters. If everything goes through refresh, the window cannot fall out of step with the model.

refresh maps Screen::Intro, Filters and Generator onto the stacked widget. It hides the intro picture when the filters screen comes up, which matches what newSystem used to do. It stops the intro timer when introRunning is false and starts it only if it is not already active. The timer is therefore no longer started in the constructor; the first refresh(Outcome{}) starts it. If outcome.endProgram is set, it calls endProgram.

Closing needs care because endProgram now calls close() itself, which causes a nested closeEvent. I guard this with m_ended. endProgram returns early when m_ended is already set; otherwise it sets m_ended, hides the three windows, closes and emits programEnded. In closeEvent, if the program has not ended yet, I run requestEnd. Whether the event is accepted or ignored then depends only on m_ended. When the player confirms, endProgram runs inside the session call and its nested close() arrives with m_ended already true, so that close is accepted. The outer event is accepted too. When the player declines, the event is ignored.

The local stopIntro now tells the model and then calls m_session.changed() so that refresh stops the timer. showHelp still resets the current directory first, since the file dialogs may have moved it. It now decodes the model's std::string path with QFile::decodeName, which needs the QFile include. introTick draws from the model's random source. The ShellRules include moves to presentation. FilterStage and GeneratorStage now take only the Session.

Tests should cover several cases. Declining the quit question leaves the window open with programEnded not emitted. Confirming emits programEnded exactly once, even with the nested close. "Nowy" while the generator is running asks the warning question and, if declined, leaves the screen as it was. The intro timer stops after any menu command. Each model screen shows the matching stage widget.